Fitting a forest on a large table spends nearly all its time growing each tree one feature and one node at a time, so a single big tree leaves most of the thread pool idle. Prediction on deep trees is also slower than it should be. I want a tree's split search spread over the pool, and prediction made faster, with no visible change. A given seed must still produce bit-identical trees, split gains and random-stream state. Prediction must still give the same values for ragged rows and NaN, and the same errors for rows too short. Reproducibility is a promise users rely on.

Today `ml::Builder` takes no flag for parallel work. It grows a node by scanning every examined feature on the calling thread. The search reads the node's targets from a per-node buffer (`yv_`) to decide between the pure, fast and direct modes. `Prepared` stores, for each feature, the row order and a copy of the values in that order. I am spreading the per-feature work over the pool with per-worker scratch (`Worker`) and giving the search precomputed target ranges and value-change bitmaps. That leaves many places where a race, or a different order of reduction, could change which split wins. The determinism promise has to hold exactly, so the tests compare bits, not approximate values.

The first test builds the same tree twice inside one `run_on_pool` job. One `Builder` has `parallel` false and the other true. Both use the same seed, and the tree is grown from `bootstrap` with the `SplitGain` records collected. I check every node's raw feature, value bits and right child, every gain's feature and bits, and the next `draw64` from both streams. That last check confirms the spread version consumed randomness in the same order. I run it with all features examined and with `k0` of 3, because subsampling goes through the shuffle, and that path differs from examining everything.

The table matters. A search that treats columns by kind could go wrong on one kind only, so I want a continuous column, one with five values, an integral one with 300 values, and one whose values are 1.0 and the neighbouring doubles just above it. `Prepared` probably marks that last column as having midpoints that do not fall between values, so its search goes by values rather than by changes of value. With 30000 rows and depth 9 the tree should pass 500 nodes. That is enough to cover many node shapes.

Prediction gets a laid-out walk, with a depth per tree kept in the forest's layout. Its risks are deep trees beyond any shallow fast path, rows of differing length, and NaN. I fit with unlimited depth and assert some tree is deeper than 12. I append an extra value to every seventh row, put NaN in two places, and require `predict_many` to match `predict` row by row, bit for bit. A `Forest` built by hand from the same trees, with no layout, must predict the same values. That guards callers who assemble forests themselves. A hand-made stump reading only feature 0 must accept rows of length one. An empty row among 300 must fail the whole call with a message containing "the row has 0 features".

The third concern is growing a tree as independent tasks, then numbering the nodes and drawing the shuffles afterwards (`grow_unordered`). That only matches in-order growth when no tie between features made the order decide. So the contract is: the same tree and final stream state, or a refusal with empty output. I reuse `random_case` over 1500 seeds, since those tables are full of ties. I add a smooth 20000-row table with a random row list, which should have none. If the in-order grow throws an `InternalFailure`, the unordered grow must have refused. I require more than 300 grown and more than 50 refused, so both outcomes are actually exercised.

The test file needs the internal headers for the builder and the prepared table, and probably `<cmath>` for `nextafter` and `floor` if it is not already included. The `Builder` constructor gains the `parallel` argument, so any other callers in the fit need updating too. That still needs a look.